The find-and-swap shooter dialog needs its Norwegian text. Its caption, the search and swap buttons, the seven result-list column headers, the note that a swap moves entries only and not results, and the swap confirmation question all need strings. Without them the dialog shows blank or missing labels.

This file holds a constexpr table, kTable, that maps resource-string ids to Norwegian text, and ResString looks ids up in it. The new dialog sets its caption from IDS_FIND_TITLE and its button and note texts from IDS_FIND_SEARCH, IDS_FIND_SWAP and IDS_FIND_INFO. The enum now defines those ids, plus IDS_FIND_COLUMN_FIRST at 18912 and IDS_SWAP_QUESTION. None of them has an entry in the table yet, so the dialog has nothing to show. I am adding one entry per id next to the page strings.

The enum names only the first column header, so I plan to key the seven headers as the literal ids 18912 through 18918. That fits the header order in the dialog's kColumns comment, and the dialog probably reads them as IDS_FIND_COLUMN_FIRST plus an offset. The info note uses \r\n because it sits in a read-only multiline edit. The swap question ends in \n\n, probably so the caller can append the two shooters' names. A test should look up each new id, including all seven header ids, and check that each returns the expected text.